The money-format tests are split into four small test cases that each repeat the same EXPECT_EQ line, and they skip some of the most telling bounds. For the signed form there is no check of the largest amount that still prints without 兆. For shares there is no check of the step up to 万 or of the largest count that stays below 億. I want one compact test that covers each format at each of its bounds, so that a regression at a unit boundary is caught. The file should also say at the top what it covers.

Today the file holds four tests: SignedForm for FormatMoney, PositiveThresholdForm for FormatMoneySimple, Shares for FormatShares, and NumbersPrintTheirLow32Bits. The last one checks two things. A FormatMoneySimple amount below -2^31 wraps the way "%d" prints it, and a very large share count still prints whole. Every case is its own EXPECT_EQ against Sjis of the expected text. The cases are fine, but they are spread thin and there are gaps at the unit edges. FormatMoney jumps from 12345678 straight to 100000000 without checking 99999999. FormatShares goes from 9999 to 8000000, so the first carry into 万 at 10000 is never pinned, and neither is 99999999 just before 億.

I'll fold everything into one table-driven test. Each row holds a pointer to the formatter, the input, and the expected text. A loop runs EXPECT_EQ(r.format(r.v), Sjis(r.text)) over the rows. This fits the three functions because they share one shape, std::string taking int64_t, so a plain function-pointer member works. I should confirm that none of them is overloaded or has a default argument. Either one would make the brace initialisation ambiguous or fail to compile. The neighbouring test files are moving to the same one-table-per-behaviour style, so this keeps them consistent.

Some coverage notes go with the rows. Every existing expectation moves over unchanged. That includes the -15000 → "-1億5000万円" case for the signed form, where only the leading number carries the sign. It also includes the FormatMoneySimple negatives printed whole ("-50000万円", "-150000万円"). The wrap case, -4294967296 - 7 printing "-7万円", becomes a row with a trailing comment in place of its own test. The new rows are FormatMoney at 99999999 → "9999億9999万円", FormatShares at 10000 → "1万0株", and FormatShares at 99999999 → "9999万9999株". The 10000 row pins the "0" printed in the lowest group after a carry, the same way "1億0万円" does for money.

For the big literal 999999999999, I'd rather use the project's named maximum amount, MAX_AMOUNT, so the test follows the game's cap. I still need to check that it is visible through the headers this file already includes and that its value matches that literal. If it is defined elsewhere under a different header, I'll add the include. The expected strings "9999兆9999億9999万円" and "9999億9999万9999株" only make sense at that value.

The downside of one test is that a failure no longer names the form. I'll stream r.v into the assertion so the failing input shows. Value 0 appears for all three forms, and the expected text in the failure message ("0円" against "0株") tells the share form from the money forms but not FormatMoney from FormatMoneySimple. Because EXPECT rather than ASSERT is used, every bad row reports in one run.

What the test should pin down is the exact text at each bound: the largest value of each unit group and the first value of the next one, for both signs where the form treats them differently. It should also pin the low-32-bit wrap for the small form, which mirrors "%d". I'll add a one-line comment at the top of the file saying what it covers. No production code needs to change for this.